A job file with a misspelled part or a bad port is refused with a plainer message than the same mistake on the command line gets. It offers no close part names, no COM range and no check for a port given twice. Both paths should check and word these the same way.

Today the command-line parser keeps the part lookup, port reading and device resolution to itself. Find_Part matches names without regard to case and gathers close names by prefix or an edit distance of 2 or less. Read_Port turns COMn into a number and refuses anything outside 1 to Com_Count. Device_Of follows links so one board is not driven twice. Their texts (Unknown_Part, Close_Parts, See_Parts, Com_Range, Empty_Port, Port_Twice) sit in this file's command-line set. Job files fall back on Job_No_Part and Job_Bad_Port, which repeat the bad value, Job_Bad_Port with no more than "neither COM1 to COM8 nor a device path" beside it.

I am moving the logic into the job checks so both callers share it. The texts therefore leave here for the set that the job checks already use. A job refusal becomes "job file %1: %2" around the shared reason. The command line should keep its present wording, and Job_No_Part stays for a job with no part at all. Tests should cover these cases in a job file: a misspelled part must get "did you mean" with the close names, a COM number outside 1 to Com_Count must get the range text, an empty port must be refused, and two names for one device must be refused as given twice. The command-line messages for the same mistakes should not change.